A long style sheet is still scanned on a single thread while a site loads, even though the application now has a shared pool for its parallel work. That makes big sheets a bottleneck. The sheet loader should be able to split a long sheet's scan across that pool, and it should keep working single-threaded when no pool is given.

Right now TLoadedFiles takes no arguments at construction, and it reads each sheet once under its mutex-guarded Once map. Sheet() calls ScanFile with no way to run in parallel. TSiteDocument::Load is moving from hand-spawned jthreads to a TWorkPool that the caller passes in, and it builds its TLoadedFiles right there. So the loader has to carry that pool in order to give it to ScanFile for a long sheet's walk. I'll add an explicit constructor that takes a TWorkPool* defaulting to nullptr and store it as Pool_. With null, every walk stays on the calling thread, so existing default-constructed uses keep building and behave as before.

There are other ways to get the pool in, such as threading it through Sheet() or using a global. Sheet() is called from BuildFileRecords and from import chasing, which only hold *this. Storing the pool on the object avoids touching every one of those calls. One edge case is that page loads already run inside pool.ForEach, so a sheet's scan can be split from within a pool job. ScanFile's use of the pool probably has to tolerate nested submission without deadlock, and that still needs a look. A test should check that a long sheet scanned with and without a pool gives identical records and import names.